If the user closes the window while the startup logo or intro video is playing, the game still plays the next video and keeps starting up as if nothing happened. Closing during a startup video should skip whatever video remains, start nothing further, and exit through the normal shut-down.

Right now InitApp plays Logo.mpg and Intro.mpg back to back whenever g_Settings.test is off. After that it goes on to g_Input.Init and InitVideo. Nothing checks whether the user asked to close while a video was up. The playback code probably swallows the close so the video can stop. That lets the close get lost, and startup carries on regardless. I'll have the video playback record the request in g_VideoPlayback.closeRequested. InitApp clears the flag at the start, skips the intro if the flag is set after the logo, and checks it again after the videos.

I could return false from InitApp, but that would report an init failure rather than a user close. I could also tear things down directly, but that would skip the normal exit path. Instead, when the flag is set, I post WM_CLOSE to g_Window and return true before input and video are set up. The main loop then sends the close to the window procedure, and shut-down runs as usual. Two things still need a look. The playback code in the other file must actually set the flag, and the shut-down path must be fine with g_Input and video never having been initialised. Tests should check three cases. A close during the logo skips the intro. A close during either video posts exactly one close and returns true without initialising input. No close leaves startup unchanged.